Thumbnail extraction is slower and uses more memory than it needs to. Each still comes out of the decoder at full resolution, and only later is it cut and scaled down to the small frame size. The stills should already arrive at about the frame size on their shorter side, so that less full-size work is done per frame and high-resolution videos stay cheap to process.

Right now saveThumbs builds a platform::VideoStillSeries from the path, the times and squareFrame. Each still is a full-size picture converted from the decoder, and squareFrame then cuts and scales it on the worker thread that decoded it. The conversion from the decoder's picture is a pass that happens anyway. Doing the downscale there avoids creating a large intermediate QImage and then scaling it a second time. So I will let the series take a smallest side and pass kFrameSide to it. The series forwards that value through VideoStillReader::Options to the planner and to every worker reader. I will leave squareFrame in place to do the cut and any final scaling.

There are some edge cases. Videos whose shorter side is already kFrameSide or smaller should come through unscaled. With the default of 0 the old behaviour is kept for any caller that doesn't pass the argument. The benchmark tool passes 320, so it matches this path. The comment above the call needs rewording to describe this. A test should check two things. First, that the stills handed to squareFrame have a shorter side no larger than kFrameSide. Second, that the thumbnails that get saved still have the frame store's square size.